When ffmpeg finishes, we cannot yet vouch for an output from what ffmpeg itself reported. That would need the input's length as ffmpeg's log states it. We need that length, and we should take it only when it is trustworthy. A length that is guessed, missing or N/A must not be used to judge the output as too short.

MessageWatch scans ffmpeg's log lines today only for failure causes: write errors, the last plain error, and the last library error. It ignores the summary of the first input. To vouch for an output, I need the "  Duration: " line that comes after "Input #0, ...". I should take it only while inside that heading, take only the first such line, and stop at the next "Input #" or "Output #". Metadata is indented deeper, so a title that reads "Duration: 01:00:00.00" can't match the two-space prefix. I keep a separate flag for "Estimating duration from bitrate". That line can come before the input heading, and when it appears the accessor returns nothing. A quiet log level or N/A also leaves the length empty, which is why I return std::optional<double>.

The parsing goes in lookAtLine, before its skip of indented lines, because the Duration line is indented. I reuse ProgressLine::clockSeconds for the clock format. The tests should pin down several cases: a decoy title in the metadata, a length estimated from the bit rate, a mismatch between the reported size and the size on disk, and time options given without the libraries loaded.